The dense zero-based matrix and vector containers accept any index in silence. When `recria` shrinks to a smaller shape it keeps the old, larger buffer. That means an out-of-range index, or a raw pointer walked past the live shape, reads or writes stale memory that still belongs to us, and neither the sanitizer nor a debug build notices. Out-of-shape access should be caught in debug builds and under AddressSanitizer. Memory handed back or reused must not carry leftover sanitizer state that breaks unrelated code later.

Right now `ReservaZerada` returns zeroed memory, from calloc or, on Linux for large sizes, from a mapping. `LiberaZerada` frees it. `ZeraReservada` clears it, through `madvise(MADV_DONTNEED)` for blocks of at least `LimiteGrande` or through memset otherwise. The containers index straight into the buffer with no checks. Because `recria` only reallocates when `n > capacidade_`, the tail past the current shape stays addressable. ASan then treats a stray access there as a valid one.

I plan to add a `MarcaVivos(p, vivos, bytes)` helper under `HALVORA_ASAN` that poisons everything from `vivos` up to `bytes`. `Matriz::recria` calls it after each reshape, and the index operators also get asserts. The hard part is undoing that poison. ASan shadow is not cleared by munmap, so a later mapping at the same address, a thread stack for example, would inherit the poisoned bytes and fail in code that has nothing to do with ours. free of calloc memory has a similar issue, because ASan does not expect user poison inside a block it is about to release. So `LiberaZerada` on both the Linux and the portable path unpoisons the whole block first, which means the portable version now has to take the size. `ZeraReservada` also unpoisons before memset or madvise, since memset over a poisoned tail would trip ASan itself. A null pointer is skipped.

`MarcaVivos` is probably only declared for ASan builds. The header and the non-ASan builds still need a look to confirm the call in `recria` compiles there, most likely as an empty inline. `Vetor::dados` has to stop going through `m_(0,0)`, because with a shape of -1 that call would now assert. Tests should cover shrinking and then touching the tail (ASan must report it), growing back, destroying and reallocating, and a -1 shape.